A request whose path holds an encoded NUL (%00), such as "/Canon/LensCheck.asp%00.txt", is not refused. The library's copy of the path ends at the NUL, so the server would route and answer a shorter path than the one asked for. Such requests should get a 400 instead.

The wire test table in ServerWire.RefusalsAndHostileRequests pairs hostile raw requests with the status the server should answer. It covers bad chunked framing (400), an unknown HTTP version (505), a header flood (431) and a garbage line that gets no answer at all. It has no case for %00 in the path. The listener matches routes on the library's decoded copy of the URL, and that C string stops at the first NUL. So "/Canon/LensCheck.asp%00.txt" would be seen as "/Canon/LensCheck.asp", which is the update-check path. The listener has to note the cut when the request line is read and refuse before findRoute runs.

In the test, I'll use a realistic target that has a query after the NUL and expect exactly 400. That pins down that the request is refused and not routed to the shortened path. The test also fixes the status, so the refusal has to come from the listener's own closing 400 and not from the library dropping the connection, which would read as 0 in the table.